If memory runs short while the native packer hands a progress or completion message to JavaScript, the whole Node process can terminate. That is worst on the worker thread's final "done" message, which was deliberately built up front so that the end of a pack cannot fail. Posting a message from the worker thread should not need any fresh allocation, so that low-memory conditions cannot crash the process while messages are being handed over. Delivery behaviour, queue size and shutdown cleanup should stay as they are today.

Today each Binding holds a plain Napi::ThreadSafeFunction. PostMessage runs on the worker thread and calls BlockingCall with the Message plus a lambda that captures binding and forwards to Deliver. That overload of node-addon-api wraps the callback in a heap-allocated object on the calling thread. If that allocation throws std::bad_alloc, nothing on the worker thread catches it, and the process terminates. That is true even on the kDone path, where the Message was made in advance precisely so that finishing could not fail.

The fix is to post only the Message pointer and leave the call to Deliver as a compile-time template argument. Napi::TypedThreadSafeFunction<Binding, Message, Deliver> does this. Binding is the context type and Deliver is the call-JS function, so BlockingCall(message) passes the raw pointer through with no wrapper. Deliver already has the right signature (env, onMessage, Binding*, Message*), but it is defined after Binding, so I forward-declare Binding and Deliver ahead of the alias. I also add a comment explaining why the typed kind is used, so nobody drifts back to the lambda form. Wrapping the call in a try/catch is not a real fix: a failed allocation would still drop the kDone message.

Start has to build the typed function through MessageFunction::New. That version takes the context before the finalizer, and its finalizer signature is (Env, void* data, Binding*). The finalizer body stays the same: cancel, join, delete. Queue size kQueuedMessages and one initial thread are kept. Release after the last message is unchanged. Any other code that touches tsfn probably needs a look. A test should check that progress and done messages still reach the JS callback in order, and that tearing down Node mid-pack still runs the finalizer cleanly.